The Status page refresh queries the service manager separately for each service's installed and running state. Each query costs a round trip. The answers can also disagree within one refresh if a service starts or stops partway through, so the modem text, status text and buttons may contradict each other. One refresh should reflect one moment.

Today StatusPage::refresh_services calls modem_information_text with the platform, and that call checks SMS installed and running on its own. service_status_text then runs through one_service, which asks is_service_installed and is_service_running per service. After that the page calls sms_service_installed, sms_service_running, mmsc_service_installed and mmsc_service_running again for the run_as_service, stop and start flags. Each of these calls opens the manager afresh. So a single refresh makes many lookups and can mix moments, for example enabling Stop while the status text still says "not active". The fix is to read the states for both services once, through a single look at the manager, and pass that value to everything in the refresh.

To keep this from being page-only, I give service_status_text and modem_information_text overloads that take the states value. The platform-only forms stay and take a look of their own, so other callers keep working. The status command should share one value too, so its exit code matches its texts. The installed and running flags then come straight from the struct. A test should pin down that, with a fake manager, every output of one refresh comes from the same look.